When a window's web process dies, whether it crashes, runs out of memory or is ended from the program's side, the app hears nothing. The view just freezes on its last frame and stops answering, and the app cannot tell what happened. Windows should report this as a window event with the labelled reason, so the app can decide what to load next and recover.

Right now create_webview wires up WebKit signals such as load-changed and load-failed through the Record-bound connect helper, along with the bridge, navigation and authentication hooks. Nothing listens for "web-process-terminated". So when WebKit loses the web process, the window keeps showing its last frame and runs nothing, and no WindowEvent reaches listeners. The public header needs a new event kind, WebProcessTerminated, plus a reason enum and a termination field on WindowEvent. On this side I map WebKitWebProcessTerminationReason onto that enum. Memory limit and terminated-by-API get their own values. Crashed and any unknown future reason both fall back to Crashed, which is also the field's default. I deliberately don't reload or navigate on my own. What to load is the listeners' choice, so the handler only sends the event through backend().window_event with the label, and it returns early if ref->window is already gone.

A test should SIGKILL the descendant web processes and expect one event labelled "main" with reason Crashed. It should then navigate and check the page loads and the IPC bridge is present again. It should then end the process through the testing hook end_web_process and expect EndedByProgram. A last navigate must work without producing a third event. That hook, probably webkit_web_view_terminate_web_process, still needs writing.